The wide-grid memory test in WorldMap reads resident memory twice within one expression. If the two readings differ, the unsigned subtraction can wrap and report a huge growth that never happened. The same clumsy expression is also written out twice. I want both memory checks to use one reading each, floored at zero, and to report growth in megabytes.

Today, AWideGridOfShortLinesCostsWhatTheFileHolds computes growth as ResidentBytes() minus min(before, ResidentBytes()). That makes two separate calls, and the order they run in is unspecified. Resident memory moves, so if the outer reading comes out lower than the one inside the min, the uint64_t result wraps. The test then fails against the 64 MB ceiling with nonsense. The check after BuildWorld repeats the same expression, and the first check needs a hand-written streamed message just to show the MB figure.

I'll add a small lambda, grownMB. It captures before, takes one ResidentBytes() sample, clamps it with std::max so it can't drop below the baseline, subtracts, and shifts right by 20. Both EXPECT_LTs then compare it to 64u. Because the assertion compares the lambda's result, gtest prints the value on failure, so the custom message can go. The shifted comparison against 64 is the same test as comparing bytes against 64 << 20, so the limit doesn't change. The lambda captures by reference and is evaluated after Load and after BuildWorld, so each check gets a fresh reading against the same baseline.